A farm request from the native core can take far longer than its timeout allows. When the peer is given as a host name, the name is resolved with no time limit before the deadline is ever checked. The caller also cannot tell a request that never left from one that was sent but whose answer failed, and the core accepts any line that arrives as the answer. It should not take a stray answer for its own. Requests should stay within their deadline, report whether they were sent, and accept only the answer that belongs to them.

Today `farmRequest` encodes the operation and arguments, signs the line if the operation needs the farm key, and then calls `connectToHost` with the peer's host string. It waits in `waitForConnected(remaining())`. The `QDeadlineTimer` bounds the connect wait, but Qt resolves a host name inside that call with no time limit, so a slow resolver can stall the caller well past `timeoutMs`. Every failure after that goes through the same `failure(peer, ...)` helper, whether it happens before or after the request line is written. Once a line ends in '\n', any JSON object that decodes is taken as the reply.

To keep resolution inside the deadline, I resolve the name myself with `lookupHost(peer.host, deadline)` and return its error if no addresses come back. I then try each address in turn with the same deadline. Between attempts I call `socket.abort()` so the next `connectToHost` starts clean, keep the last `errorString()`, and stop when `deadline.hasExpired()`. If the loop ends without a connection and no error was recorded, for example because the deadline ran out before any attempt, I report "timed out" rather than an empty reason. I don't feed a pre-resolved address back to `connectToHost(peer.host, ...)` and hope for the best, because handing it a `QHostAddress` is the only way to be sure no hidden lookup happens. Trying every address also covers hosts that have both IPv4 and IPv6 records where only one is reachable.

Callers need to know whether the request may already have had an effect on the peer, for example when deciding whether retrying is harmless. So once `socket.write` is called, every failure goes through a small `failureAfterSending` lambda that sets `reply.sent`. A successful reply sets it too. The earlier failures (no address, signing, lookup, connect) leave it unset. This probably needs a `sent` field on `FarmReply` if it lacks one, and that is worth checking.

For matching, I generate an id with `vxfarm::newRequestId()` and pass it to `encodeRequest` before `signForFarm`. The order matters because the signature covers the line, and the comment says so. After `decodeLine`, I compare the answer's `kRequestIdKey` value with the id I sent. On a mismatch I fail with "the answer does not carry this request's id", marked as sent.

Other code has to follow. The server side (`LineServer::answer`) must echo the id on results, errors and refusals. The asynchronous `sendRequest` needs the same id and check, and the sample farm in tools/ probably needs to echo "id" as well, or every request to it will now fail. One edge case: when the server cannot decode the line, it cannot know the id and answers without one. That surfaces here as an id mismatch rather than the parse error, which is acceptable.

Tests should cover several cases. A host name that never resolves should return within roughly the timeout. A peer whose first address refuses but whose second accepts should still get through. An answer carrying a different id, or none, should be rejected with `sent` true and `reached` false. A timeout while waiting for the answer should report `sent` true. A connect failure should leave it false. A normal round trip should still succeed with `reached` and `sent` both set.